Replacing across a site writes the files one after another, each write waiting on the disk, so a big replace is slow. Searching is likewise strict about ordering. Replaces should write several files at once, yet the results and any refusals must still come back in listing order.

Today writeReplacements handles one file. It refuses and leaves the file alone if the file changed since it was read, if its encoding cannot hold the replacement, or if the write fails. Callers loop over files, and every write blocks on the disk. I want a batch entry point, writeAllReplacements, that runs writeReplacements for several files at a time. It should return one ReplaceOutcome per input in the order of `files`, each holding the written flag, the ReplacedFile and the problem text. That way the window can report refusals and build its undo list exactly as before. Collecting outcomes by index is simpler for the caller than streaming callbacks.

I also need to tighten the SiteFindReceiver comment. It should say the callbacks arrive in listing order, one at a time, from the searching threads. That probably means the search implementation has to serialise its callbacks, which still needs a look. A test should pin down that a refused file, such as Shift-JIS with 𠮷, stays byte-identical while the other files are written.